The editor benchmarks do not give usable CSV output. The WAV export benchmarks report the song's length as a custom counter that the other benchmarks lack. I want the CSV export to work for the whole suite and still show each song's length beside the export timing.

Right now exportWav attaches the song's length to the state as a custom counter, song_ms, set from map.lengthMs(). Only export_demo and export_3min run through that function, so their rows carry a counter that player_refresh and the other editor benchmarks lack. The CSV output wants every row to have the same counters, so this mix of rows does not fit. The value only has to sit beside the timing so a reader can hold it against the process's CPU time. It is never used in any calculation.

I could add a dummy song_ms counter to every benchmark, but that is noise in benchmarks where the value means nothing. Putting it in the label instead, as "song_ms " plus std::to_string of lengthMs(), keeps it visible in both console and CSV output. It also leaves the set of counters the same on every row. The header comment that calls it a counter has to change to describe the label. A check should confirm that a CSV run of the full suite works and that the export rows show the label.